When a check passes with auto-save on, the report picture and its PDF are written as the serial number plus .bmp and .pdf. If that serial is used again, these files silently overwrite the earlier report. Each save should get a name no file has yet. The picture and its PDF should still share one name so they stay paired.

Today FreeFilePath takes a single suffix. It tries folder/stem + suffix, then stem-2, stem-3 and so on, and returns the first path where neither a file nor a dangling link exists. That is fine for a lone frame save. It cannot serve a report picture and a PDF written as a pair. If I called it once for ".bmp" and once for ".pdf", the two calls could land on different numbers, for example when a stray AB0002.pdf exists but AB0002.bmp does not. Then the picture and its PDF would no longer match. So I want the free check done on the stem itself. A candidate counts as taken if any of the suffixes already exists as a file or link, and I return the bare stem so the caller adds each suffix to it.

FreeFilePath then becomes a thin wrapper over FreeStem with a one-element list, so its results stay as they were. The serial-save path in the main form moves to a helper that should use FreeStem with both suffixes. That helper still needs a look. Tests should pin down three things: a pdf-only clash pushes both files to -2, a dangling link blocks a name, and a free stem comes back unchanged.